Tests that need a listening socket first pick a port that is free for the moment, release it, and then listen on it. Another process can take that port in the gap, which makes the tests flaky. Tests should be able to listen on a port the system picks and then learn which port it is.

Right now the tests get a port from a `FreePort()` helper. It binds a throwaway socket, reads its port with getsockname, closes the socket, and gives back the number. The unit then calls `server()` on that number. That is a race: once the socket closes, anything else can bind the same port. The better approach is to call `server()` with port 0 and ask the listener that was actually opened which port it got. The unit keeps its listeners in `m_vecListener`, so I add a free `ListenerPort` helper. It runs getsockname on the socket of the last listener and returns 0 when there are no listeners or the call fails. `RecordingUnit` gets a `Listen()` method that wraps this.

The helper is free, not a member, because the `PlainUnit` in the destroy test is a different subclass and can reach `m_vecListener` only from inside itself. It therefore forwards to the helper. Since `ListenerPort` uses `getSocket()`, the helper file has to include `net_io.h`. Callers must assert that the returned port is not 0. Once nothing calls `FreePort`, I can delete it. In the broadcast test, the HTTP rejection should also be pinned down by checking the httpServer log message.